Many patients in the register only have a year or a month of birth on file, but the analysis treats the age as a single exact number. The person's birthday may or may not have passed by the measurement, so their age is really one of two years. Near an age limit this matters. The BIVA reference, the Barbosa-Silva phase angle bands, the Kyle fat-free mass equation and the Sun total body water equation may each be applied to someone who could fall outside them, or in a different band. The analysis should say when the age is uncertain. It should not give a result whose validity depends on the unknown birthday.

Today every comparison in the analysis reads `*subject.age` and nothing more. `compareWithReference` flags the BIVA reference only when the age is strictly below `ageMin` or above `ageMax`. `compareWithPhaseAngleBand` looks up one band with `barbosaSilva2005Band(sex, age)`. The Kyle 2001 and Sun 2003 estimates refuse only when that single age lies outside their range. The subject now carries `possibleAges`, which is set elsewhere only when the youngest and oldest ages on the measurement date differ. So the information is already there. The analysis just ignores it.

I'll read the two ages as a range, falling back to age to age when `possibleAges` is empty. That keeps exact birth dates behaving as before. Two predicates do the work. "Surely inside" means the youngest age meets the lower bound and the oldest meets the upper. "Possibly inside" means the oldest meets the lower bound and the youngest meets the upper. Either bound may be absent, because the BIVA reference can be open at one end. The case that is new is possibly inside but not surely inside. Fully inside and fully outside keep their existing paths.

Each consumer needs a different answer, because each gets something different from being wrong. For BIVA the ellipse is still drawn even for someone wholly outside the reference, and there is only a note. So in the uncertain case I keep the ellipse and word the note to say the person may be outside. For the fat-free mass and body water equations, an age outside the range means no result at all. If I gave a number for someone who may be outside, that would be guessing. So I withhold the result, and the note gives both possible ages and the equation's range.

The phase angle band is trickier. Both ages can lie inside the Barbosa-Silva range and still straddle two bands. In that case the comparison is withheld and the note names both bands. To name them I need the people part of a band's text without its mean and SD, which is why `bandText` is being split into `bandPeople`. I detect the straddle by comparing the two bands' `ageMin`. I also handle the case where only one of the two lookups returns a band, meaning one age falls outside the reference's overall range. There I withhold too. When both lookups agree, including both empty, the existing band or out-of-range path runs on the youngest lookup.

Separately, the analysis opens with one note whenever `age` and `possibleAges` are both set. It says the date of birth is only partly known, gives the two possible ages, and says which age the analysis uses: the one on the middle of the possible birth dates. That way a reader knows why later notes mention two ages. I'll add the header for the shared wording helpers. The two `withheld()` continuations just get their indentation realigned.

Tests should pin down several cases. An exact birth date, with `possibleAges` empty, still produces the same notes and values as before. An age pair straddling `Kyle2001::ageMax` or `Sun2003::ageMin` yields no value and the new note. A pair such as 49/50 for a man gives no phase angle comparison and names both bands. A pair straddling the overall Barbosa-Silva range gives the "may be outside" note. A BIVA pair at the edge keeps `bivaRegion` and gets the softer note. A pair wholly inside every range gives full results plus only the leading uncertainty note.